On builds where classes carry no version numbers, the check that astor still renders with its own code cannot tell whether astor's SourceGenerator class, or one of its bases, has been changed since the module loaded. The version read at load and the version read later are both 0, so the comparison always holds. A replaced or added method on the generator would still be taken as astor's own rendering. The check should notice any change to the class or its changeable bases on these builds too, without running any Python code.

Right now own_renderer accepts the renderer when the module's SourceGenerator global is the same object kept at load and zyv::type_version of it matches source_generator_version. With the private API, that version is the interpreter's tag, which changes whenever the class or a base changes. On the public path, type_version probably returns 0 where no watcher keeps a number, which is the case before 3.12 according to its comment. So 0 equals 0 and the test means nothing there: someone can monkeypatch a method of the generator and the module still trusts the output.

Without versions, I have to detect change directly. At load, for builds without class versions, I keep a reference to the class's tp_mro tuple. For each heap type in that MRO, I also keep a copy of its namespace as (class, copy) pairs. Static types are skipped because they cannot change. A new function, generator_unchanged, does the comparison. It first requires tp_mro to be the very same tuple, which catches a reassignment of __bases__. Then each kept class's current namespace must still be a dict of the same size, so an added attribute fails. Every key in the copy must map to the identical object, so a replaced method fails. Comparing by identity is enough and needs no equality calls. I insist on exact str keys so the lookups run no code. If PyDict_GetItemWithError leaves an error set, I clear it and treat the class as changed. Where versions exist, the check stays the plain version comparison.

This change needs new fields in Refs, source_generator_mro and source_generator_namespaces, filled at module init. Kinds should also stop caching across calls when classes have no versions, for the same reason. Tests on a build without versions should cover three cases, each of which must make the renderer count as not astor's own: replacing a SourceGenerator method, adding an attribute to a base, and reassigning __bases__.